Search screens such as the search list, the editor and the result rows draw words and titles on a single line. A word or event title that is too long for its box runs past the box's edge or overdraws its neighbours. Such text should shrink to a smaller font when it does not fit, and be cut at the end only if even the smallest font is too wide. Everything then stays inside its box and remains readable.

Today the header only offers the word-wrapping field. TextField breaks long event texts into lines at spaces and two separator characters and draws them page by page. Nothing handles a single line that has to stay in a fixed box. The search code that is moving out of the key-handling file probably needs that for words and titles of up to 45 characters. I want a one-line helper that tries font size code 2 (FNT_Size_1926), steps down toward FNT_Size_1419 while TAP_Osd_GetW reports the text wider than right_x minus x, and cuts only at the smallest size. A smaller font would otherwise ride high in its row, so I lower it by 2 pixels per size step to keep it centred. Rather than wrap, which would spill into the next row, or cut straight away, which would lose text that a smaller font could show, I shrink first.

The cut needs the longest prefix that fits. Widths grow with length, so a binary search over a copy, bounded by TEXTFIELD_LINE_MAX, takes few GetW calls. The edge cases are a null text, a zero or negative width, and the case where not even one character fits, which gives 0. Tests should pin the size chosen, the downward offset, and the exact cut length against a stubbed width function.